English phrases rank badly in the keyword search. Typing "cleaning services" should put the general code "Cleaning services" (90910000) first. Instead it can lose to narrower codes such as office or school cleaning, because how fully a query covers a code is judged only against the German term. The English everyday buyer queries score noticeably below the German sets for the same reason. An English phrase should be judged by how much of the English term it covers. Single English words and German queries should rank as they do now. The English everyday evaluation level should rise accordingly.

Today `search` scores each candidate as the mean token quality plus `CoverageWeight` times a coverage ratio. The ratio is `queryLetters` over `codes_[c].letters`, capped at 1. The constructor fills `letters` only while it walks field 0, the German term, skipping filler words. An English query's letters are therefore set against German word lengths that have nothing to do with them. "cleaning services" against "Büroreinigung" reaches the cap. Against "Reinigungsdienste" it falls just short. So the narrower code gets the better coverage, which is backwards.

The cure is a second letter count per code, for the English term's non-filler words. The constructor already walks both fields in the same loop, so the same expression can add to a German or an English counter and clamp it to 0xFFFF like the German one. In the entry struct, the three spare bytes become one spare byte plus a `std::uint16_t englishLetters`. That probably keeps the entry's size, but I still need to check alignment and whether the carried index is serialized in a way that has to be rebuilt.

Next, search must decide when a query is English. The postings already record the field in their low bit, since the constructor posts each word under field 0 or 1. A helper `languageOf` can therefore look up an exact key and count English against German postings. It returns 0 if the key is absent, 2 if English postings are at least ten times the German ones, and 1 otherwise. The lopsided threshold matters: a German term that quotes an English name, like "Family Radio Services", shouldn't make "services" German.

The query counts as English only when some key is English, none is German, and there is more than one key. One could simply take the larger or smaller of the two coverages. Taking the larger would still hand full coverage to "Büroreinigung", and taking the smaller would punish German queries, so I prefer an explicit language decision. I keep single words on the German measure on purpose. A lone English word often maps through a vocabulary entry whose weighting was tuned against German letters, and switching those would disturb results that already work, like "catering" and "chairs".

Edge cases: an unknown word returns 0 and neither forces nor blocks the English reading. A code with no English letters gets coverage 0 under the English measure, as the German branch already does. A phrase mixing one German word with English words stays on the German measure.

For tests, the fixture needs "Reinigungsdienste / Cleaning services" (90910000) next to the office and school cleaning codes. `EachWayOfTypingFindsItsCodeFirst` should then expect "cleaning services" to rank 90910000 first. The existing cases for single English words and German inflections must keep passing. That shows single words and German queries are untouched. The carried-index level for `english-everyday-queries.tsv` should be raised to the new floor of 0.83 and 0.96, so a regression in English phrase ranking shows up. The German sets keep their levels.